The dictionary tests repeat the same few steps over and over: build a dictionary text that names a words list, push a file's modification time forward, add a word and save, then check that exactly one error came up with a given message and report text. Related cases are spread over many small tests, and the failed-save cases are not all checked the same way. The wanted outcome is fewer, broader tests that cover the same ground. Every list that may not be written should be checked alike, so a gap in one case is easy to spot.

The suite checks two things. One is when a words list is kept or read again on load. The other is when a save writes, refuses, or reports. The steps are copied in each test. The dictionary text is built by joining "[Main]\nWordsListName=" with the name and kElevenLetters. The time bump is a two-line `last_write_time` plus five seconds. Adding a word means `AddWord`, setting `WordsListModified`, clearing `Errors.Shown` and calling `SaveDictionary`. The error check is an ASSERT on the count being 1, then the message, a `find` in the report, and `GlobalFunStat.Failed()` being false. The copies have drifted. Some tests clear `Errors.Shown` before a save and some do not. Some check the fun status and some forget.

I could make a shared fixture base class or parameterised tests. But most of the repetition is a handful of short steps, so small helpers do the job. A free function can build the dictionary text for a list name and another can touch a file later. The fixture gets two members: one adds a word as the game does and saves, the other expects exactly one error. The error helper takes a scene string so loop failures say which case broke. Passing an empty part to the report check matches any report, so it also works where only the message matters.

Then I merge tests that are really one story. The unsaved-words-are-lost case and the deleted-and-rewritten-with-the-same-size-and-time case both run on Same.gmd and Same.txt. They can go on in the test about unchanged and changed lists. The rewrite part only needs Same.txt put back, because the list is deleted just before. The two link tests become one. It checks that a file link inside the program's folders keeps its link and its 0640 mode. It also checks that a folder link inside them gets the new word.

Every list that must not be written goes into one loop: a link out, a folder link out, a read-only list, a list with no folder, a list cut by a byte 0, and a UTF-16 list. Each must show "Failed to save dictionary." and leave the fun status clean. Each must still hold the new word in memory. Only the cut lists must mention "byte 0". After the loop I check that every file is byte for byte as before and the read-only mark is still set. The folder-link-out case was only counted before. Now it gets the full message check and the in-memory count. The two cut lists used to load through their own Cut.gmd. Now they are named through Lost.gmd like the rest.

The last step re-reads a list whole and expects it to be written as before. This needs care. After the loop Lost.gmd names Cut16, so I write a short plain list to Cut16.txt and reload. Its size differs from the UTF-16 bytes, so it is read again, and a save should give "dog\r\nNEW\r\n". I also have to keep the order of the existing steps, such as the missing-dictionary test, where the add-and-save helper now replaces the inline steps.

Other test files are being tidied in the same spirit, with merged cases and sorted includes, but nothing here depends on them. What the tests must pin down stays the same. Unsaved words are dropped on reload, even when added without the flag, and a changed size or time forces a re-read. A save writes only when the file differs, and every refusal is shown once, not passed on, and leaves the file untouched.